The clip preview reacts to messages from the wrong clip. If the user starts another clip while the previous one is still finishing, or right after an error, a late end-of-file or error report from the old clip can stop the new preview. A late player event can also start or stop the wrong clip. Every new clip also tears the player down and builds it up again. On top of that, releasing the slider thumb seeks against the list's whole-second duration rather than the length the player reports, so playback lands off from where the thumb sits.

The preview should act only on messages from the clip that is open now. It should keep one player across clips, and seek exactly where the thumb is released.

Today `OpenSelectedClip` calls `Player::Stop` and `Player::Close` before `Init` and `Open`, and `StopPreview` also closes. The library's end-of-file and error callback goes through `OnPlayerCallback`, which may run on the library's own thread. It queues `StopPreview` on the global `MainWindow` for either code and has no idea which clip produced it. `WM_PLAYER_EVENT` passes `int(wParam)` to `PlayerEvent` as a bare code. The opened event's value is treated as a pointer to a record whose byte 8 says whether the clip is seekable. None of these paths carries anything that ties a message to a particular open. A queued report from clip A is therefore indistinguishable from one for clip B, and that is the bug.

The player side now gives each open a generation. `Player::Open` returns it as an unsigned, with 0 meaning nothing was started. Events pack it into wParam, which I unpack with `PLAYER_EVENT_GENERATION` and `PLAYER_EVENT_CODE`. The context-less library callback is posted to a message target as `Player::CallbackMessage`, with the code in wParam and the generation in lParam. I keep the current generation in `m_playerGeneration`. I clear it at the start of every open and in `StopPreview`, and set it only from a successful `Open`. A `WM_PLAYER_CALLBACK` or `WM_PLAYER_EVENT` then counts only when the generation is non-zero and equals its own. This replaces the queued `invokeMethod` through a global pointer with an ordinary message on the user-interface thread that can be checked like any other. A `static_assert` alongside the existing ones ties `Player::CallbackMessage` to `WM_PLAYER_CALLBACK`. On `WM_PLAYER_HOOK` I call `Player::PostCallbacksTo(messageTarget())` instead of installing a function pointer.

I could keep closing the player on every open as a coarse way to drop stale state. With generations that is unnecessary, and the player can keep its core so the new clip replaces the old one. `StopPreview` now calls only `Stop` on the player and clears the generation. The opened event's value becomes a plain flag, so the byte-8 read goes away and `value` non-zero enables the thumb. `PassKeepRatioToPlayer` calls `Player::SetKeepRatio` and no longer hands over the panel's address. The player draws into the panel's memory anyway, and the wrapper passes 0 as the window.

There are some edge cases. When the file is missing or `Init` fails, I must still stop whatever was playing, so that branch calls `Player::Stop`, and the generation stays 0 so leftovers are ignored. An `Open` that returns 0 also leaves everything ignored. The explicit `case 0` in `PlayerEvent` can go, because a real event now comes through the generation check first.

The seek mismatch is separate but related. The thumb is placed from the player's length, yet `SliderPositionChange` multiplied the list's integer `duration` by the percent. I am adding `SeekLength`, which asks `Player::GetPosition` for the length. If that fails or gives a length that is not positive, it falls back to the clip's duration. The lambda uses that value, still only when a slider clip exists and the length is positive. The wrapper's first out-parameter gets renamed to `duration` to match its meaning.

Tests should pin down several things. Pressing play issues `PlayerInit`, `PlayerOpen`, `PlayerSetCallback` and `PlayerSetWindow none …` with no `PlayerStop` or `PlayerClose` before them. Stop issues only `PlayerStop`. A vanished file or failed init ends in `PlayerStop` and shows the still picture. Events and callbacks tagged with a stale generation, or arriving after stop, are ignored, while current ones still stop or open as before. The test fixture needs a fake export that reports the last generation, plus a way to post events for an arbitrary generation.